The LDIF and CSV exporters each carry an identical copy of the routine that writes a contact's home and work addresses: the first address goes into the format's own fields, and the non-empty parts of any further addresses go into notes. This should live in one shared place so the two formats cannot drift apart.

Right now LdifWriter::Addresses and RowWriter::PutAddresses both walk the addresses, and for each one loop over kPostalPlaces and fetch the part through kPostalMembers. For the first address they write every part, empty or not, to the format's slot. The LDIF writer does that via Attribute on ldif_home/ldif_work, and the CSV writer by assigning fields_ at csv_home/csv_work. For every later address, each non-empty part becomes notes_.Add(TagOf(part, work), part). The only difference between the two is that one line of the first-address write.

I'll put a template PlaceAddresses next to PlaceOrNote in this shared header. It takes the address list, the work flag, a callable that writes one part to its place, and the NoteLines. A callable fits better than a virtual method or a format enum because PlaceOrNote already takes a `take` functor. Each writer then calls it in a loop over false and true with a lambda, so home stays before work. The header needs <vector> and book/contact.h. Tests should check that empty parts of the first address are still written while empty parts of later addresses produce no note. They should also cover an empty address list, and check that home notes come before work notes.